A few lines in the test sources run past the project's column limit. Among them are the helper that builds a scenario document, two table entries that expect a "cannot write …" error, and a string concatenation inside a lambda that builds a scenario. The other test files have lines of the same kind. Running the formatter over the tests rewraps these lines, so the tree does not come out clean under it. The tests should be laid out the way the formatter wants, with no change to what they check or to any expected message, so a formatting check can pass and later diffs stay readable.

The test code is fine as it is. What goes wrong is that some statements overflow the column limit. The `with` helper joins its raw-string pieces with `+` and ends with `+ expect + "}"` on a line that is too long. Two of the rows in the `ProgramExitStatus` table carry long `/nonexistent/dir/...` error texts that push them over. The `scenario` lambda in `AnAdapterThatDidNotInitializeFailsTheRunUnlessExpected` has the same problem where it closes its raw string and adds `expect`. The other test files have similar overlong `parse_scenario` calls, `+ (wait ? "true" : "false") +` joins and `<<` chains, so this is a formatting pass over the whole test tree, not a fix to one file.

I want the wrapping to match the formatter's own output exactly. Something that only looks similar would be undone the next time the formatter runs. So I break at the binary operators, keeping a `+` at the end of the line it breaks and a `<<` at the start of the continuation line. For the table rows, the command and status stay on the first line and the message string moves to a continuation line lined up inside the braces. I will not shorten the strings or split them into adjacent literals. The messages are matched against program output, and the long paths are part of what the test pins down. Other rows in the same table, such as the `tap --interface` entry, are left as they are.

Raw strings need care. Only the C++ text outside the `R"(...)"` delimiters may move. The JSON inside must not gain or lose characters, or the parsed documents and the positions that the error-location tests report would change. This is a whitespace-only change, so no new test is needed. The existing `ScenarioParse`, `ScenarioRun` and `ProgramExitStatus` suites should pass unchanged, and a formatter check over the test directory should report no differences.